A card top-up, including a negative correction, can currently leave a member's stored balance below zero. Amounts finer than the fen are also stored exactly as typed. The receipt prints whole-yuan figures and re-reads the balance afterwards. Top-ups should be refused when they would take the balance below zero, and amounts should be stored to the fen. The receipt should show exactly what was stored.

Today addTopUp writes t.credited and t.received exactly as given. It then adds credited to Member.chongzhi, guarded only by MemberCode and the stopped state. A negative credit therefore lowers the balance with no floor, and 600.555 is stored as typed. The form re-reads the balance with MemberCards::Read after the save and prints figures with toGroupedString(0). I want TopUpDone to carry the amounts rounded to the fen and the balance as stored. Then the form can print those and refuse with a message built from the balance that blocked the save. That message needs a new result value and a text function the form can call. A correction that lands exactly on 0 must still pass, so the check is strictly below zero.

The check reads the balance inside the transaction. Another station could change chongzhi in between, so the update also requires chongzhi to still equal the value read ("chongzhi IS ?", so that a NULL balance matches). If no row changes, it throws a DbError asking the user to retry, and does not return a failed result. Tests should pin fen rounding: 600.555 becomes 600.56, 0.0049 becomes 0, and -0.005 becomes -0.01. They should cover a correction that reaches exactly 0, refusal below 0, and a balance that changes meanwhile.